The image info window's General tab never says which colour profile a photo carries, or why one was ignored. `brisca-cli info` prints a "Color Profile:" row with this. The GUI should show the same row so the two stay in agreement and users can see the profile.

Today the CLI's RunInfo builds the "Color Profile:" line itself, inline after looping over IEGeneralRows. It uses iecolor::ProfileDescription on params.ICC_Profile, shows "(no description)" when that is empty, and falls back to "ignored (reason)" from ICC_Ignored. TFormImageInfo::FillGeneral only fills from IEGeneralRows, so the window lacks that row. Copying the logic into the form would let the two drift apart. I'd rather declare one row builder in this header, next to IEGeneralRows, and have both callers append its output. I'm keeping it separate instead of folding it into IEGeneralRows because that function's documented count (12 rows for ".jpg"/".jpeg", 11 otherwise, the last being "Estimated Quality:") probably has callers relying on it.

An untagged photo yields no row at all. The CLI then drops its iccprofile include and loops over the new rows. A GUI test should save a PNG tagged with the Adobe RGB profile. It should check that the row reads "Adobe RGB (1998)" and that the whole General grid equals the CLI's General rows.